When the game thread hangs, because a talk-script step runs too long or an end signal cannot be handled, the program cannot save and the player's progress since the last save is lost. It should instead end and write save.dat, globalsave.dat and resultsave2.dat as they stood at the end of the last finished frame or the last save, whichever came later. A half-done frame must never be kept.

Today cSaveData::SaveCapturing does everything in one step on the live globals: when capture is asked and the slot is valid it copies m_CurrentMoney into m_Money, stamps the date into m_SlotValues and calls the capture hook, and it then writes the three files from g_SaveData, g_GlobalSave and g_ResultSave. Only the game thread can do this. A watchdog that ends the program from another thread has nothing consistent to write, because mid-frame the globals may already hold part of a frame's changes. So I'm splitting the save into parts. TakePlayState does the money and the hook, StampSaveDate sets the date, and WriteSaveFiles writes from records passed in, using a new WriteGlobalSave overload that takes a record and a slot and a new WriteResultSave overload that takes a record. With that in place, a copy of the state can be written from any thread.

KeepSaveSnapshot runs on the game thread at the end of each frame and after each save, and it makes the copy. ForgetSaveSnapshot clears the copy at the start of a run, so nothing is written before the saves are read. WriteSaveSnapshot returns false when there is no copy. The save path takes a write batch so the files and the snapshot stay one state. The test runs a frame in a forked child, changes the world and money, hangs, and checks that the written file holds the earlier values.